The parameterised slot-dialog test in the dashboard suite is fragile. Opening the dashboard now also sends a read request with no body, asking for the resolver link. The test's custom HTTP handler assumes every request carries a JSON object and asks it for "action" and "takeover". A bodyless request can therefore break the handler instead of falling through to the normal routes. The handler should skip any request that is not a claim_slot call and leave it to the routes. A few overlong wait and assertion lines in the same file also need rewrapping to the project's line length.

Right now the SlotDialog handler calls r.json().value("action", "") on every request the test server receives. If that is not "claim_slot", it returns std::nullopt so the server's normal routes answer. Later it calls r.json() a second time to read "takeover". This works only while every request reaching the handler has a JSON object as its body. Opening the dashboard now also asks for the resolver link, and that read has no body. The value() call on a JSON value that is not an object is probably where this goes wrong. The result is an exception or a failed test, not the quiet fall-through the handler intends. I want to check what r.json() returns for an empty body, but a null or otherwise non-object value is the likely case.

The fix belongs in the handler's gate. I will parse the body once into a local ordered_json, then return std::nullopt unless it is an object whose "action" is "claim_slot". Parsing once also removes the second r.json() call, so the takeover check reads from the same value. One alternative is to make the test server give bodyless requests an empty object. That would change the server's behaviour for every test that uses it, so I prefer a local guard. A second alternative is to wrap the handler in a try/catch. That would hide real mistakes in the claim_slot path. The is_object() check states the intent directly: anything that is not a claim call belongs to the routes.

I will add a short comment next to the guard saying that bodyless reads, such as the resolver link requested as the dashboard opens, go to the routes. Without it, a later reader may think the check is defensive noise and remove it. The rest of the handler stays as it is. A takeover request still gets {"status":"taken_over"}. Otherwise it answers slot_busy, with the holder included when the case provides one.

Edge cases are small. A body that is valid JSON but an array or a scalar now falls through to the routes instead of failing, which is what a non-claim request should do. A claim_slot object without "takeover" still defaults to false, so it still answers busy. I also want to confirm that the fall-through routes actually serve the resolver link read, since that is now where it lands.

The rest of the file needs only reformatting. Several QTest::qWaitFor calls and one EXPECT_EQ on the slotBusyBody text are longer than the line limit. I will wrap them the way the formatter wants, with the lambda and the kEventWaitMs argument on their own lines where needed. None of that changes behaviour. The wallet and notification changes elsewhere are separate readability tidy-ups and do not affect this test.

The test should still confirm what it always has. The busy claim opens the slot dialog. The body text is the accountSlotBusyBody string with {device} replaced by the holder, or "—" when there is none. The dialog cannot be dismissed. Taking over or signing out sends the expected requests, counted from server.requestCount(). It now also confirms that the resolver read issued while the dashboard opens does not disturb the claim flow. Running every SlotCase parameter, with and without a holder, covers both paths through the guarded handler.